The browser's settings file should keep folder and program paths intact whatever script their names use. A reader whose archive sits under a folder like "Мой архив", "Łódź" or "東京" should find the PDF folder, source folder, Acrobat path and zip utility path read back exactly as set. Settings files that older versions wrote in code page 1252 (for example "Müller" or a "€" in a path) must still load, with those letters preserved. Without this, paths outside 1252 come back broken, and upgrading readers lose accented letters in paths they saved earlier.

The settings keys that hold paths (Acrobat, PdfFiles, SourceFiles, ZipUtil under the KVXBrowse section) have to survive characters that code page 1252 cannot hold. The shared temporary folder for tests now carries Cyrillic, Polish and CJK letters plus blanks, so any path squeezed through 1252 on its way should make a test fail. The settings save and load code probably still does that squeeze and needs a look. I want values written as UTF-8 bytes as they are, and read back unchanged.

Files already on readers' disks are the harder part. An older version wrote these values in 1252, and the file carries no marker saying which encoding it uses. I plan to decide per value: a value that is well-formed UTF-8 is kept as it is, and anything else is converted from 1252. Well-formed has to be strict, rejecting overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes, so that a stray 1252 byte is never taken for UTF-8. In principle a 1252 string could also be valid UTF-8, such as "Ã¼", but real folder names like that are rare enough that I accept it. Plain ASCII is the same in both encodings and passes through untouched. Generated pages are still 1252, so paths written into them need their own conversion: characters 1252 can hold become 1252 bytes, the rest become character references, and markup characters are escaped.

The test should save settings whose PdfDir and SourceDir mix Cyrillic, Polish and CJK, and whose AcrobatPath holds é. It should check that the raw file holds "\r\nPdfFiles=" followed by the exact UTF-8 bytes, and that loading returns every value unchanged. It should then load a file written in 1252 containing é, ü and 0x80. The test expects é, ü and € in UTF-8 and an ASCII-only value left untouched.